The test helper that checks two readings of one title agree still works on the old libdvdread IFO records: packed cells with start and end positions, and times compared in whole seconds. The tests now read title sets through the new description path. The helper should compare titles in that form, with exact milliseconds, first and last sectors, and chapters, so that a mismatch in any of them is caught.

Today expectSameTitle takes two TitleSetInfo::Title values and compares time.totalSeconds(). It then compares each cell's startPos and endPos and the cell's totalSeconds(). Because the fields sit in a packed record, it copies each position into a std::int32_t before comparing. The other tests now get titles as Title from a TitleSet. Those cells have firstSector, lastSector and milliseconds, so the helper has to take that type and include "dvd/titleset.h" in place of titlesetinfo.h. With plain fields there is no alignment problem, so the copies go, and so does <cstdint>.

I compare milliseconds directly rather than whole seconds, which makes the check stricter. A rounding drift that seconds would hide now fails. The new Title also carries chapters, and a title that agrees on cells but differs on chapters should not pass as the same. So I add a chapters comparison. I write it as EXPECT_TRUE(got.chapters == want.chapters) rather than EXPECT_EQ, probably because the chapter element type has equality but no printer gtest can use. The cell count stays an ASSERT so the loop never indexes past the shorter list. Callers comparing two readings of a disc then pin down times, sectors and chapters together.